A UTF-16 text whose byte count is odd is read today as if nothing were wrong: the reader silently drops the stray last byte and imports the rest. That hides a truncated or damaged file from the user. It should fail with a read error instead. Rows completed before that point should stay, and the field that was being read should not be stored.

Right now TCharReader's next-character routine asks for a unit of one byte in ANSI and two in UTF-16. After a refill, if fewer than a unit remain, it returns false, the same answer it gives at a clean end. So a final half unit quietly ends the text. The header comment documents this as "loses its last byte", and a table test expects "\xFF\xFE" "a\0b" to give just {"a"}. I want to tell a true end of input apart from a half unit. When nothing is left after Fill, it still returns false. When something is left but less than a unit, it throws EReadError with a message about the text ending in half a character. That needs the framework exception header included.

Because the throw happens while the reader works, rows already handed to the sink stay, and the unfinished field is never stored. The header comment should say exactly that. The fuzz target also has to catch EReadError next to EConvertError, since the error can now escape there. The old odd-length table case goes away. In its place a test feeds both byte orders, each as a BOM, "a", LF, "b" and one stray byte. It checks that EReadError is thrown and that the recording sink holds only the row {"a"}.